When the program opens a message box or a common dialog (open or save file, multi-file open, folder browser, colour picker), the calls it posted to run later still fire while the box waits for an answer. This happens because the box's own modal loop dispatches posted messages. A posted call can then re-enter the program in the middle of an event that has not finished. Posted calls should wait while any such box is open, as they already should for a modal form, and resume once the box has closed. The Win32 boxes and the simulated ones must agree on this behaviour.

The Win32 dialog wrappers open the native boxes directly. These are MessageBoxW in messageBox, the file dialog in fileDialog and openFilesDialog, SHBrowseForFolderW in browseFolder, and the colour chooser in chooseColor. Nothing records that a box is up. Each native box runs its own message loop and dispatches whatever the program posted, so the posted-call machinery can't tell it is running inside a box. The shared platform layer now has plat::OpenBox, a scope guard that counts open boxes, and ui::boxOpen consults that count. The Win32 side only has to enter every box inside one.

I'm putting a const OpenBox at the point where each box is actually shown. In fileDialog it goes at the top. In messageBox it goes just before MessageBoxW. In openFilesDialog, browseFolder and chooseColor it goes after the structures are built and right before the blocking call, because the setup does no dispatching. The guard must stay alive across the whole blocking call and then release on every return path, including early returns on cancel. A scoped object covers that. Manual increments would be easy to leak on the early `return {}` or `std::nullopt`.

On Windows I don't call OpenBox::runLoop, because the native loop already dispatches the posted messages itself. The simulated boxes call runLoop once to mimic that. The Win32 host's own dispatch of posted calls probably still needs a look, to make sure it checks boxOpen and holds calls back instead of running them inside the box. A test with the simulated dialogs and the virtual clock should pin down the timing. It should post two calls where the first opens a message box, and check that the second runs only after the box has closed and in posted order. It should also check that the count returns to zero after cancelled dialogs.